When the class-limits dialog's limits fail the checks (a limit that is not a number, or two limits that repeat at the chosen decimals), the message shows only after the dialog has closed. It is not owned by or centred on the dialog. The dialog then reopens. The checks and their messages should happen at OK while the dialog is still up, and bad limits should keep it open with the values still in their fields.

Today Event only copies FieldLimits into typed when ZAF_DIALOG_OK arrives. The real checking happens in Run, after Control has returned and the dialog's window is gone. So CheckLimits and ShowMessageDialog run with no dialog on screen, and the messages stand alone. A failure loops back into Control and reopens the dialog. I'll move CheckLimits into Event, guarded by InModalLoop so it only runs while the dialog is up. A failing check shows its message and returns without passing the event to ZafDialogWindow::Event, so the dialog stays open. A sorted result warns and still goes on. Only checked, sorted limits are stored in typed.

Run then becomes a single call to Control. On OK it takes typed only if it holds one limit per class; an OK without checked limits becomes a cancel. The header comments on the class, on Event and on typed need updating to match. A test should pin that OK with bad limits leaves the dialog open, and that Return in the first field still presses OK.